Every command that stores a hydrograph in a slot finishes the job by hand. Each one fills the slot, trims the low tail, finds the peak and its time, sums the runoff volume, then prints the summary and writes the automatic file. Standhyd and nashyd each carry private copies of this, their own copy of the trailing-flow threshold, and small differences in the rules. I want one shared path that any producing command can hand its ordinates to. Every command's stored peak, peak time, volume and point count must stay exactly what it is today.

Right now the shared producer code offers setReference, then setPeakAndVolume taking a PeakScan of Forward or Backward, then reportProduced taking a bool fromRainfall, which always calls autoSave. autoSave writes the automatic file when SVHYD is 1. setPeakAndVolume sums forward and treats any non-zero area as having a depth. The runoff commands don't use it. Nashyd has trimAndScanBackward: it zeroes trailing ordinates below its kTrailingFlow while the index is beyond nrain + 1, then sums backward and takes the last of equal peaks. Standhyd has surfacePeak and surfaceVolume for each surface, which scan forward and count only a positive area. It also has scanTotals for the total, which scans backward. Both files define the same threshold constant.

The rules really do differ, so a naive merge would change results. Float addition is not associative, so a backward sum can differ in the last bit from a forward one. Which equal-highest ordinate counts as the peak moves TPEAK. A negative area gives a negative depth under the typed-hydrograph rule but zero under the runoff rule. So I won't pick one convention. Instead I'll write a single totals function that takes the variations as explicit choices. PeakRule is First or Last, SumOrder is FromStart or FromEnd, AreaRule is Positive or NonZero, and an optional trimAfter index sets where the tail cut stops. Each caller then says what it did before. setPeakAndVolume becomes a thin wrapper: forward sum, non-zero area, and the caller's peak rule, with PeakScan renamed to PeakRule. The threshold becomes one shared kTailFlow, declared with the other producer declarations, which I still have to add. The unit-hydrograph cutoff in standhyd uses it too.

On top of totals, storeProduced takes a Produced bundle. It sets the reference, fills DT, DA and BASE, shrinks the ordinates to npts + 1, and moves them into the slot. It then sets NPTS, QPEAK, the TPEAK from TZERO plus the offset, and RV. It returns the totals so the surfaces and printouts can use them. reportProduced gets a Source enum in place of the bool and an AutoFile choice, so a command that must not write the automatic file can say so. autoSave goes away, and every remaining caller of reportProduced and autoSave needs updating.

Edge cases for totals: if no ordinate beats zero, the peak sits at the first ordinate. The last index is capped by the span size minus one, and npts never goes below zero. The tail cut only moves while last > trimAfter, which matches nashyd's old i > nrain + 1 bound when trimAfter is nrain + 1. A trimAfter of -1 means no cut. Nashyd used to cap the length at kMaxOrdinates inside the scan, so it now has to do that before building its ordinate vector. Nashyd also zeroed the cut ordinates in place. Now they are dropped when the vector is resized, and the stored result should be the same. Standhyd's old total scan used >= going backward, which keeps the earliest equal peak. Its new call must use PeakRule::First, and I need to check that its sum order matches the old one too.

In nashyd the fill moves to Produced with peak Last, sum FromEnd, area Positive and trimAfter nrain + 1, and it passes Source::Rainfall to reportProduced. In standhyd the surfaces call totals with First, FromStart and Positive. The total goes through storeProduced with rules matching the old scanTotals.

Tests should pin down the existing peak-direction case under the new names, plus the dry and arealess case. A new table should drive storeProduced over one set of ordinates ending in a tiny tail value. It should show the tail kept when no cut is asked for and dropped when one is, with npts and RV to match. It should also show a negative area giving a negative depth under NonZero and zero under Positive, and check that BASE, DT, DA and the reference land in the slot.